The tests overlap. The main window tests re-read the settings file key by key and check the save folder and thumbnails, which the session tests already cover. The session test also repeats the window's failed-save case. Each behaviour should be checked in one place, so a change to the session breaks one test and not several.

Right now the session test loads every part, saves it, and reloads it into a second session. It also builds a "locked" folder in which the settings file is a directory and expects save to return false. The window tests go over the same ground again. Settings_RoundTripThroughTheFile opens NxQb740Le.ini through ProfileFile and checks m_Bai, m_BayerR and the missing CALIBRATION keys. SaveFolder_ThumbnailsLoadedAtStartAndSavedAtEnd checks savedir, the thumbnail count and the ThumbNail folder. SettingsThatCannotBeWrittenAtTheEnd_AreTold covers a failed write once more, this time with the message the user sees.

I'll let the session test own the file. It gains a check that the ThumbNail folder exists after saving, which is the one point only the window test pinned. The window round trip shrinks to what only the window adds: the test sets Gamma on the session directly, the window hands it the zoom box's choice, and both are read back. The window keeps the failed-write case because that test pins the user-facing message, so the session drops its locked case. The ColorImageWidth checks in the live view test also go. I still need to confirm those widths are checked somewhere else.